Moving an item with a run, or undoing a run that moved one, can fail halfway when programs or services are running from that item's folder. A running image cannot leave its folder, so some files get moved or written back and the rest stay behind. Before anything moves, the user should be told what is running, get a chance to close it and retry, or have the services stopped for the move. An undo should refuse to start and change nothing.

Today MappingRun::Move() just moves the item. RunParts has no way to learn what runs from it, so a program or service running from the folder makes the move stop part way. I'll add an optional ProcessesAndServices* running to RunParts, null by default, so callers that don't set it keep working and simply look for nothing. Move takes an ItemInUseCheck, which finds what holds the item and asks the Ui through AskItemInUse. Keeping the check in a separate object, rather than putting the questions inside Move, probably lets it be driven and tested without a window. Per the Ui contract, the question is asked again after Retry, and stopping services is only offered when no program is running.

Services stopped for the move have to be started again afterwards. I'll keep servicesStartedAgain_ so the end pages can report what happened to each one. The assembly wires Win32ProcessesAndServices into both the run and the undoer. For undo there is no question to ask: it throws before RestoreFiles, so nothing is undone. Tests should cover: nothing found, so the move goes ahead; Retry asks again; StopServices is not offered while a program runs; a running item makes undo throw with the files untouched; and a null running pointer skips the check entirely.